Language packs cannot yet reach three parts of the game: the held charmap records, text windows that meet UTF-8 characters outside their column layout, and the terrain window's labels. Translations need all three. The pack must also be loaded by the first frame, not merely once.

This header declares the bridge between the language pack and the game screens. Today it exposes glyph drawing, dialogue file loading and charmap application. PC_LangPackVSyncHook is documented as running once, at the first VSync. That leaves three gaps. Nothing can read the held charmap payload directly. The text window has no way to know how many bytes a UTF-8 character takes when pack font glyphs are active. The terrain window's labels, 10 of 12 bytes each, stay in the original language.

I'm adding three small declarations rather than widening PC_LangApplyCharmap. PC_LangCharmapRecords returns the payload ({count, 11-byte records}) and its size, or null and 0 when there is none. PC_LangUtf8Length returns 0 when pack glyphs are off, so callers can keep their old path. PC_LangApplyTerrainText replaces the table only when the pack's terrain text size matches, which protects against a mismatched pack. I'm also rewording the hook's comment: VSync calls it every frame, and the pack is loaded by the first frame. The implementation and its callers still need matching changes. Tests should cover the null/0 case, a size mismatch that leaves the table untouched, and multibyte lengths.